Any call to parse makes a compiled loop or function body fall back, because parse is counted as something that might run code. Bodies that parse text should stay compiled. Changes that parse does make still have to be seen: words it sets, code run by rule parens or the trace callback, and edits to a block it parses.

Today the watched store lives as a static `LoopBody::store`. It moves the code epoch when a store could run code (a change handler, or a word of no context with values) or when it turns a word between a plain value and a function or operator. Repeat, foreach and forall use it between rounds. I want `form_calm_call` to treat the parse native as calm, and to treat `to` into plain types and `append` to text or binary as calm too. That only holds if parse's own word stores (set, copy) get the same watching. So I am lifting the helper into a free function, `word_set_watched`, declared next to LoopBody with a comment that covers every C++ store made behind a compiled body's back. The loop natives move over to it. The parse engine calls it in `set_word`.

Parse also has to bump `g_code_epoch` after a paren or trace callback runs. I will use a scope guard so the bump also happens when the code leaves by a throw or error. It must also bump after it removes, changes or inserts in a block input. Text and binary input needs no bump, since no code is made of it. Tests should cover parens that redefine a called function, that change the loop's own body, that leave by throw, that store words with set and copy, and a parse that fails.